The chart's drawing passes keep their own marks, the last "50%" text position and the chart width, inside the experiment's run state. Chart code therefore depends on experiment internals. The chart should own the state it keeps between repaints, so the two layers stay separable.

Today RunState holds `milieu` (where the "50%" text was last drawn) and `largeur` (the chart width from the last repaint) next to the experiment's own data: the stop flag, the series, the tosses count and the TossRecord. Only the chart's passes care about those two fields. The chart also still reaches into the experiment for its scale constants, so the dependency points the wrong way. The other side of this work moves the scale header under chart and drops the using-declarations of experiment::kChartHeight and the other constants. My half is to put the two marks into a chart-owned chart::ChartMarks and have RunState inherit from it.

I prefer inheritance over a named member because existing reads of `state.milieu` and `state.largeur` keep compiling unchanged. The fields also keep their zero defaults. The cost is that RunState is no longer a flat aggregate, so any brace-initialisation of it probably needs a look. Chart functions could then take a ChartMarks& instead of the whole RunState, but that can come later. A test should pin that both marks start at 0 and that a repaint still updates them through RunState.